The key-handling tests address the library table, the playlist table and the library's sort orders by bare numbers: area 1, area 2, order 1, 2 and 3. A reader has to know by heart that area 2 is the playlist and that order 3 sorts by title. If the numbering ever changes, these tests stay silently tied to the old values. The tests should refer to tables and orders by meaningful names, the same ones the application code uses, so their intent is readable and they follow any renumbering automatically.

This key test file reaches into the window's table set through numbers. The playlist helper calls w->tables.area(2). The parameterised key test takes area(1) as the library and calls setOrder(3) "so that both digit sorts show". The sort effects are checked as order() equal to 2 for Pfad and 1 for Name. The flag test selects area 2 and expects selected() to be 1 afterwards. The movement test reads area(1)->recno(). Each of these numbers carries meaning only because someone remembers the mapping.

The application side already had names for the orders, but they lived in an anonymous namespace inside the search/sort source file, so tests could not use them. Those constants are being moved into a shared header, logic/tabledefs.h, in the qv namespace. That header also gains area constants for LISTE, PLAYLISTE and PARAM. The natural step here is to include that header and replace each magic number with the matching name: kAreaListe, kAreaPlayliste, kOrderName, kOrderPfad and kOrderTitel.

I could define local constants in the test instead. Doing that would repeat the very duplication I want to remove. The tests would then check the numbers against themselves rather than against what the application actually uses. Sharing the header keeps one source of truth. This holds especially for the sort effects, where the test should assert that the header click picked the order the code calls Pfad or Name.

Behaviour must not change. Every replacement has to map to the same integer: area 1 is the library, area 2 the playlist, order 1 name, order 2 pfad, order 3 titel. The other test files being converted show the same mapping, so area(1) pairs with "LISTE" and area(2) with "PLAYLISTE". The comment about the name order in the movement test stays as it is. The recno expectation of 1u stays a plain record number, because it is not an area or an order. selected() and order() are compared against int constants, so the EXPECT_EQ types should still line up, though I will check that the header declares them as int.

Other test files get the same treatment: window load, search, and probably more. The search code also switches to a selectLibrary() helper. For this file the existing tests are the pin. After the rename they must pass unchanged. That shows the names resolve to the old values and that setOrder(qv::kOrderTitel) still makes both digit sorts visible.